Paging through a video's frame grid always decodes the page's cells on two threads once a page has enough cells. The split pays off only when the page's bitmaps need fresh memory, as on a file's first page. On later pages the second thread adds only its start-up cost. Split the work only where it actually helps.

Right now DecodeCells splits the cells in half whenever count reaches MinCellsToSplit. A helper reader decodes the later half while the GUI thread decodes the first half and then picks up whatever the helper has not begun. When each of the twelve full frames lands in new memory, faulting that memory in is the cost, and two threads roughly halve it. When PageBitmaps already holds bitmaps of the right size that the page owns, the copy is bound by memory bandwidth, so a second thread gains nothing and only adds its start.

I decide before splitting. I compare each cell's bitmap with a QSize built from AviFile's Width and Height. If any cell's size differs, or its image is not detached (shared data would mean a copy-on-write allocation), the page is fresh and I split as before. Otherwise split equals count and the GUI thread does all the cells. A test should check both cases: the first page of a file is decoded on two threads, and a following page with the same dimensions is decoded on the GUI thread alone.